The main window class has become too large. It directly owns the switches row, the memory grid with its navigation, the ADR hover hint, the dump and listing menu actions, and the status line, and it reaches into every panel's widgets. That makes the form hard to read and hard to change. The goal is to move each of these parts into its own self-contained component behind the form, with the same behaviour for users. The window-level tests then need to reach each part through the component that now owns it, without testing any less than they do today.

Right now TMainForm builds the switches group by hand in BuildLeftSide: the edit, the byte checkbox, the preset combo and the switches-to-PC button, each wired with lambdas, plus an event filter on edSwitches. BuildMemoryGroup lays out the header labels, the last/next arrows and the grid itself. The form also carries RegisterFieldClick, ShowAdrHint with its HintWin, btAddWatchClick, PreSwitchChosen, the grid's history buttons, the dump items and lbStatus. The register panel already exists as a separate TRegisterPanel, yet field editing and the ADR hint still live on the form. This file is the window test suite, and it reaches most of these through the form directly.

The reason to change is cohesion. Each panel should own its widgets and its actions and treat the form as a TNavigator, the way the header comment will describe it. Switches go to a TSwitchesPanel that is built from the controller and the navigator. The memory grid, its caption, history, seek and goto move into a TMemoryPanel that is reached as gbMemory. Dumps and listings move to TDumpActions, reached through f.Dumps(). The status label moves to TStatusLine, reached through f.StatusLine(). Field editing, the add-watch button and the ADR hint move onto gbRegister as EditField, AddWatchClick and ShowAdrHint, with HintWin kept there too.

I considered keeping forwarding methods on the form, such as f.sgMemory or f.itmSaveDump, so the tests would stay untouched. I'm not doing that. It would keep the form's surface just as wide and hide where each piece really lives. Tests that name the owning component document the new structure, and they break loudly if a piece drifts back.

In this file the edits are mechanical, but the meaning of each assertion has to survive the move. The PC-row scrolling test still checks that rows 0 and 1 never move the top row, that the last visible row but one stays put, and that an address far below lands as the second row (top row 0777 for PC 01000). Those checks now go through gbMemory->sgMemory. The seek test toggles ContentsCol, which now belongs to the memory panel. The keyboard-typing tests give focus to the panel's grid and click keys into it. Those tests only hold if the key forwarding still works once the form stops installing its application-wide event filter. That forwarding probably lives in one of the new components, and it needs a look. The conversion-error test calls PreSwitchChosen on gbSwitches and expects the switches to stay at 0777 and the octal error text to appear.

The dump round trip keeps its behaviour through f.Dumps(): the save writes 65536 bytes and sets the caption, reload restores the data but keeps the breakpoints, and a missing file leaves memory and caption alone and disables reload. Loading from a file empties the breakpoint list. The listing save still proposes the dump's name. The case where the save dialog returns the punch-tape path must still refuse, so the tape keeps "abc" and the title stays "Corvane".

The includes need DumpActions.h, MemoryPanel.h and SwitchesPanel.h, and I will sort the list while I'm there. Other test files change the same way for LoadDump and lbStatus. The form's header must expose gbMemory as a TMemoryPanel, gbSwitches as a TSwitchesPanel, and the Dumps() and StatusLine() accessors publicly enough for the tests. Beyond compiling, the tests should pin down that the invalid-input paths for registers, goto and memory cells still raise errors and change nothing. They should also pin down that carry keeps only bit 0 and that an empty ADR beeps once without adding a watch.